The app-paths tests fail when the test suite is built and run on Windows. The fake XDG environment they use gives per-user folders such as "/home/u", "/c", "/f" and "/s". These paths have no drive, so on Windows they are not absolute, and the per-user folders are not taken. The expectations on the log, temp and config locations then no longer hold. The tests should pass on Windows as well as on Linux, and they should keep checking the same behaviour on each, so the suite can guard the Windows build.

The fixture builds an environment map `xdg` with HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME set to rooted POSIX strings. Several tests compare the resolved paths with `fs::path("/s/veltra-blindscan/zuredoz.log")`, `fs::path("/c/veltra-blindscan/Temp")` and `fs::path("/f/veltra-blindscan/config.ini")`. The resolver only takes a per-user folder when it is absolute. On Windows, `std::filesystem` treats "/c" as root-relative, not absolute, because it has no root name. That means the XDG values are probably passed over there and the expectations miss. The code under test is right to insist on absolute paths. The fixture is what is not portable.

I fix this in the test. The other choice would be to loosen the absolute-path check in the resolver, and that would change real behaviour just to suit a fixture. I add one prefix, `kRoot`: "C:" on `_WIN32` and empty elsewhere. I also add a helper, `Abs`, that builds an `fs::path` from `kRoot` plus the given path. Every XDG value in `xdg` is prefixed with `kRoot`, and every per-user expectation goes through `Abs`. On Linux the strings are the same as today, so nothing changes there. On Windows "C:/c" has both a root name and a root directory, so it counts as absolute. The resolver then appends "veltra-blindscan/..." to it, and comparing `fs::path` values should match "C:/c/veltra-blindscan/Temp" even with mixed separators. I should confirm that by running the suite on Windows. I also need to check whether the installed-program and build-folder cases depend on HOME being absolute, and route those through `Abs` too if they compare against a home-derived path.

Expectations that sit beside the program, such as `Program() / "config.ini"` and `Program() / "Temp"`, come from the temp directory and are already absolute on both systems, so they stay as they are. HOME also needs the prefix even where no test compares against it, because a resolver that falls back to HOME would otherwise get a relative value on Windows.

The same push for Windows touches other tests. The profile-file test can only check the exact file bytes off Windows, since the system profile functions lay out the lines their own way. It should check the values by reading them back instead. The version test gets a Windows form that reads the module's own version block. `GetModuleDirectory` probably needs a real Windows path source rather than `/proc/self/exe`, and that still needs a look. The key thing for these tests is that each per-user location resolves from an absolute XDG folder on both platforms.